The snapshot request takes three unnamed values called first, flag and second, and nothing says what they mean. Users have to guess which one is the image format, which draws the seam and which is the JPEG quality. The API and its documentation should name them and explain each one.

Right now mok_snapshot is declared as (client, first, flag, second), and its comment only says that an image comes back later through mok_recv_snapshot_image. The simulator reads the first value as the image format, the flag as "draw the found seam" and the second as JPEG quality, where 0 means 85. None of that is written in the header, so the meaning lives only in the camera, the simulator and, for the format and quality, the CLI's help text.

I am renaming the parameters to image_format, mark_seam and jpeg_quality, and the doc comment now says what each one does. image_format takes MOK_IMAGE_RAW, MOK_IMAGE_JPEG or MOK_IMAGE_PNG. Any non-zero mark_seam counts as on. jpeg_quality runs from 1 to 100, with 0 meaning 85. The comment also says the values reach the camera unchanged. I keep the int32_t types and the argument order the same, so existing callers still build and behave as before. The CLI should follow: --first, --flag and --second become --format-code, --mark-seam and --quality, and it should build the format from the named constants. The server test's send_snapshot should use the named wire fields. A test should check that each named argument lands in the matching snapshot field.